Opening a long OBJ should show steady progress through both reading the file and parsing it, and it should stop promptly whenever the progress callback says so, including just after the file has been read. A stopped open must report that it was cancelled and leave the imported image empty. This matters because large OBJ files take noticeable time, and users need to see progress and be able to abort.

Today `ReadModelImport` asks the filesystem for the OBJ's size, builds an `OpenStage` from `kOpenRead` to `kOpenParsed` over that byte count (or 1 if the size query fails), and hands `ReadObjFile` a pointer to it. The parser then reports `lines.Offset()` per line. Nothing is reported for reading the bytes, and there is no chance to cancel between reading and parsing. `ReadObjFile`, whose stage defaults to `nullptr`, gives no progress at all when called directly. I'll pass the `OpenProgressReport` itself down instead. `ReadObjFile` reports the 0 to `kOpenRead` span once the bytes are in and returns `Cancelled` if told to stop. The parser builds its own stage from `kOpenRead` to `kOpenParsed`, counted in lines.

`Reserve` already walks every line start to size the vectors, so it can count lines (starting at 1) without an extra pass. That replaces a separate `file_size` call that can fail. `ParseObj` resets `mesh` and parses into a local, so a cancel leaves the mesh empty. Whether `ReadModelImport` keeps `image` untouched on cancel still needs a look. The test writes 50000 vertex lines and checks at least four reports. The reports must be sorted, the second must lie strictly between `kOpenRead` and `kOpenParsed`, and the last must equal `kOpenParsed`. A callback that refuses anything past `kOpenRead` must yield `cancelled` and no meshes.